The comparison of C155/E155/K155 balances lists an account's several lines of one register (for example K155 across periods) in no defined order. The order can change from run to run. They should come out in period order so the listing is stable and readable.

Compara_C155_E155_K155 builds a UNION ALL over the three balance tables. It selects CODIMPORTA, REG, COD_CTA and the amounts, and its default ordering is COD_CTA_INT NULLS LAST, A.COD_CTA, A.REG. When an account has more than one line for the same register, as happens with K155 across periods, nothing orders those lines among themselves. The database can return them in any order. The current test checks only one VL_SLD_FIN value, that l[1]["VL_SLD_FIN"] is "315", and that check rests on row order. I want the period to break the tie. So each branch of the union also selects CODPERIODO, and A.CODPERIODO goes last in the default order. The column is only used for sorting and does not appear in the output.

Putting it last keeps the account and register grouping as it is now. A caller's explicit ordering such as "REG DESC, COD_CTA" probably still goes through linhaOrdem unchanged. The test should pin down the full VL_SLD_FIN column for the second import: 300, 315, 315, 150, 300, 345, 30, 15. A single index does not catch a misordering.